Releasing a dragged inventory item over another inventory view goes through a posted YM_INVENTORY_DROP yard message that the receiving view has to catch in its event() override. The drop should instead hand the item straight to the view under the pointer. That keeps the drag path readable and type-checked.

Today CFerroTreeCtrl overrides event(), and when the left button is released the receiving view gets YM_INVENTORY_DROP as a CYardMessageEvent. CSidingWardView::event then unpacks it and calls m_editing->TakeFromInventory with a qobject_cast of the tree pointer. The yard messages are being replaced across the views with direct calls. CSidingWardView gains TakeDroppedItem(CFerroTreeCtrl&), TakeFinishedItem and RedisplayHeadings, and CSidingWardView2 implements CInventoryWindow. Under that scheme the tree has no message left to handle, so I drop its event() override and update the class comment to say the release hands the item over.

The release handler has to find the view that holds the window under the pointer and call its drop method directly. I still need to check how that lookup is done and what happens when the window is not an inventory view. A test should release over a second inventory view and check that the item lands there. It should also check that releasing over empty space changes nothing.